Several test and benchmark sources have drifted from the project's formatter output. Examples are hand-wrapped initializer lists, manually aligned trailing comments, and an include order that differs from what the formatter produces. This unit test file for committing receive-frequency cells is one of them. Running the formatter over the tree rewrites these files and leaves diffs behind, which clutters real changes. The goal is for these files to match formatter output exactly, with no change in behaviour or test meaning.

In this test file, the expected ChannelRow in NewChannelGetsTransmitAndDefaultsInEitherLanguage is wrapped by hand. "Yes" is pushed onto the continuation line even though it fits on the first one. In AbsoluteRangeAndBandRefusalsKeepTheRowAndTheEditor, the for-range over Case values is written with one Case per line, aligned under the opening brace. The formatter instead breaks after the colon and packs two Cases per line. Neither layout changes what is compiled. I am changing these only so that a formatter pass over the file has nothing left to rewrite.

The alternative would be to guard those regions with formatter-off markers and keep the hand layout. For instance, the one-case-per-line table arguably reads better. But that would be an exception to defend in every later edit. The other files in the same pass take plain formatter output too: the benchmark's ChannelRow initializer, the header's aligned member comments, and the channel-view and product-info tests. So accepting the formatter everywhere is the consistent choice. The one detail I must keep is the inline comment "// unreadable reads as 0". It has to stay attached to the "abc" case after re-wrapping.

There is no behaviour to test here. What matters is that every Case keeps its text and its CellMessage pairing (kDataFormat or kOutOfRange), and that the expected row strings stay the same, in both the English and Chinese expectations. Rebuilding and rerunning the existing tests should give the same results. Running the formatter again should produce no further edits.